The training OCR dialog tests still read label images through the pointer-returning form of `QLabel::pixmap()`, which Qt 5.15 deprecates. They should read the image by value so they build cleanly without deprecation warnings and keep checking the same things.

Today `sampleTreeAndTemplateRows` takes `pixmap()->size()` from each sample's `ImageItemWidget` label. For the short template it keeps a `const QPixmap *` and accepts either a null pointer or a null pixmap as "no image". Both uses rely on the pointer form that Qt 5.15 deprecates. I want `pixmap(Qt::ReturnByValue)`, which returns a `QPixmap` by value and is the form Qt points to instead. The other test that checks `nodeHelpLabel()` is moving the same way, so the suite should end up consistent.

The only real care is the "no image" case. The by-value call gives a null `QPixmap` when the label has none, so one `isNull()` check covers both states the old code allowed, and the two-line pointer test becomes one `QVERIFY`. The size lambda just reads `.size()` from the returned value. The assertions keep their meaning: the wide sample's width still lies strictly between 50 and 900, and the short template's row still shows no image.